Today the all-groups preset upload can only send every group, 1 to 20. Often only a few stored groups have changed, and sending all twenty wastes time and overwrites slots that should stay as they are. I want to upload just a chosen set of groups. Each group should keep its own number. They should go in number order, at the same pace as the full upload, and the names should be queried afterwards. Bad input should be refused before anything is sent: an empty set, numbers outside 1–20, duplicates, out-of-order numbers, or a malformed block.

The full upload in AllGroupsUpload sends twenty stored groups to slots 1 to 20. The pace is a second apart, counted from the body before. Each header is followed by its body after kHeaderToBodyMs. The names query comes kNamesAfterUploadMs after the last body, then the poll and scan run again. That is the only entry point I have, so a partial upload means sending everything. I'll add a BeginGroups verb that takes a list of numbered StoredBlocks and reuses the same sequencing. A second timing path would drift from the one the existing twenty-group test already pins down.

Validation has to happen up front and return VerbResult::Refused with nothing sent. I'll refuse an empty list, a number below 1 or above 20, and a repeated number. I'll also insist the numbers are strictly increasing, so the wire order is exactly the caller's order. Sorting silently would hide caller mistakes. The block itself must be a valid stored block. A block shortened by one byte should fail the same length or shape check the full upload probably already applies, and I still need to look at where that check lives so both paths share it. Uploaded() should count the groups actually sent. Progress should be reported as a share of the chosen set, so three groups give 0, 33, 66 and 100, with integer division. Each body's header must carry its own group number rather than its position in the list.

The test should run the refusals first and then a queued upload of groups 3, 7 and 20. It should check the outcome is Done and Uploaded() is 3. The exact frames should be header and body for each group in order, then the names query. The gaps should be kUploadStepMs before each header and kHeaderToBodyMs before each body, with kNamesAfterUploadMs before the names. It should also check the progress steps and that the backend ends in kPollAndScan. Groups not listed must never appear on the link, and the exact frame comparison covers that.